In readingOfPreedit, the call that checks whether the preedit contains any hiragana or katakana is wrapped in a way that doesn't match the project's formatter output. The formatting should be brought in line so the formatting check passes and future diffs here stay free of whitespace noise. Behaviour must not change.

readingOfPreedit copies the preedit, turns a trailing pending n into ん, and then computes spelt with std::any_of, using a lambda that returns true for hiragana or katakana. The lambda body currently spans three lines. The formatter prefers to break after the iterator arguments and keep the short lambda on one line, aligned under the opening parenthesis. The onlyKana check just below has a longer condition, so its multi-line lambda probably stays as it is, and I leave it alone.

This is purely a layout fix. The predicate, the iterators and the result are identical, so spelt and everything that depends on it behave exactly as before. I'm not restructuring the code, for example by sharing a kana predicate between the two checks, because that would mix a logic edit into a formatting fix. No new test is needed. The existing tests for readingOfPreedit should keep passing, and the format check should now accept this function.